The tests for the special pyramids in the solids window each find the window's controls and menu items by their raw registry names. They spell out strings like "Метка0", "Комбо1" and "Метка1(%1)", and whole menu paths such as piram_0 / Piramid4 / Piramid41, inline or through small local helpers. Other solids tests repeat the same names in their own way. This makes the tests hard to read and easy to get wrong, and a renamed control or menu item has to be fixed in many places. Every solids test should reach the controls and menu items by one shared set of readable names.

This test file keeps its own copies of knowledge that belongs to the whole solids window. It defines `inputCaption` and `setList` in its anonymous namespace. It reads the title with `child<QLabel>(w, u"Метка0"_s)` inline. `menuPath` builds five literal string lists for solids 37 to 40 and the default case, using item names like "Riram_o_3b" and "Piramid36". None of these literals says which solid or control it means, and the same names are probably repeated in the other solids tests.

The shared controls header, `solids_controls`, now names every control of the window and holds a `menu` namespace of solid paths. So the fix here is to drop the local helpers and use the shared ones. `inputCaption` now comes from the header with the same "Метка1(%1)" lookup. `setList` becomes `choiceList`, which is still "Комбо1", and the title comes from `solidTitle`. I also considered keeping `menuPath` as a local table of literals, because its switch already maps solid numbers to paths. But that would leave a second copy of names that the header now owns. Instead, the switch stays and only returns the named paths: `kAcuteVertexPyramid`, `kRightVertexPyramid`, `kRectanglePyramid`, `kEqualAngleOnTriangle` and `kEqualAngleOnRhombus`. The solid numbers remain this test's own concern.

One risk is name clashes. The header is used through `using namespace solids_controls`, so any local `inputCaption` would be ambiguous with the header's version. The local one has to go, not just sit beside it. I still need to check that every header path matches the old literals exactly. For example, `kRightVertexPyramid` must still end in "Riram_o_3b", under `kPyramidsMenu` and `kSpecialPyramidsMenu`. The same care applies to the other solids test files that move to the shared names in step.

The test checks themselves do not change. The title, input captions and first row caption are still compared against the data. The choice list is still visible and holds the lengths and areas entries. Picking the areas entry still changes the first caption to "Площадь основания" while the mass stays the same, and switching back restores the lengths rows. If these tests keep passing, the shared names resolve to the same widgets and menu items as the old literals.